The mouse tour demo (norvale-mouse-tour) carries its own copy of the setup that every demo tour needs. That covers checking its arguments, opening the main window with the application's look, waiting for background work to settle, turning a time and frequency into a pixel, sending synthetic mouse events, and saving the final screenshot. Copies like this drift apart, and a fix made in one tour does not reach the others. The mouse tour should use the same setup as the other tours. It should produce the same picture, the same usage message and the same exit codes as it does today.

Today this tour builds everything itself. It reads QApplication::arguments and requires exactly three entries, printing "Usage: norvale-mouse-tour <recording> <picture.png>" and returning 2 if the count is wrong. It constructs a MainWindow on the stack, resizes it to 1400×900 and shows it. It then switches to the Fusion style and applies the dark palette so the capture looks like the real application. After that it finds the ControlPanel and SpectrogramView by object name. A local settle() pumps events in 10 ms slices while panel->busy() holds, giving up after 60000 ms. A local pointAt() rounds the view's time and frequency axis maps to a QPoint, and a local send() builds a QMouseEvent by hand. At the end the tour grabs the window, saves it to the second argument, and returns 1 with a "cannot write" message if the save fails.

None of this is specific to mouse interaction, and other tours probably need exactly the same steps. So the real work belongs in a shared header that the demo tours include. Here I want the tour to keep only what it is actually about: the drag to zoom, the clicks on the burst, the absolute-frequency checkbox and the final hover.

I am moving settle, pointAt, window creation, argument checking and picture saving outright, rather than leaving thin local wrappers. The call sites already read well with the shared names, and the names do not change: settle(panel) and pointAt(view, …) stay as they are. I am keeping send() as a small local adapter, though. Its rule is that a move event carries Qt::NoButton and everything else carries Qt::LeftButton. That rule belongs to this tour's left-button gestures, so the shared sendMouse should take the button explicitly. I will add a short comment on send() stating that rule, since it is no longer obvious from a hand-built event.

Creation is the step most likely to go wrong. The window becomes a std::unique_ptr<MainWindow> returned by openTourWindow, so every window. becomes window->, and the final save takes *window. The panel now comes from window->panel(), not from findChild, so MainWindow needs to expose that accessor if it does not already. I still need to check that openTourWindow keeps the old order and sizes: 1400×900, show, Fusion plus dark palette, then an initial settle. If the style is applied at a different point, the axis maps could change, and pointAt would land on different pixels.

Exit behaviour has to hold as well. tourArguments returns an empty optional on misuse, and the tour maps that to 2. I need to confirm that the helper prints the usage text it is given. I also need to check what its leading 0 means, probably a count of extra arguments beyond the recording and picture. saveTourPicture should print the "cannot write" message with the program name and return 1 on failure and 0 on success, matching the old code. Once nothing here uses them, the includes for QElapsedTimer, QImage, QMouseEvent, cmath, iostream and Palette.h can go. The view lookup by "spectrogramView" and the checkbox lookup stay as they are.

To check the result, I will run the tour without a display on a recording and compare the saved picture with one taken before the change. The zoomed range, the burst selection, absolute frequency being on and the hover readout should all match. I will also run it with the wrong number of arguments to confirm it exits with 2 and the usage line, and point it at an unwritable path to confirm it exits with 1.